The test that checks how every S3M effect letter, and every S sub-command, converts to an internal command only looks at the rows it wrote to. Anything the reader puts on the other rows of the pattern goes unnoticed, such as a stray entry, a command landing on the wrong row, or leftover data. The test should check the whole converted pattern against what is expected, row for row, so that such mistakes fail it. It should also be shorter and easier to read than the two near-duplicate write-then-check loops it has now.

Right now CommandTableCoversEveryLetter writes letters A..Y with info 0x42 on rows 1..25, skipping S at 19. It then writes an S command with each high nibble and a low nibble of 5 on rows 30..45. After loading, it walks the same two ranges again. Each row is checked to be empty when the table gives 0, or to equal {128, command, info} otherwise. Rows 0, 26..29 and 46..63 are never looked at. The letter and S tables also live apart from the loops that use them, so the test reads as two passes over the same data.

The gap matters because the checks are per row. A reader that put a command one row off, or left an extra byte on a row nobody checks, would still pass. The fix is to build the full expected pattern, 64 rows, while writing the entries, and then compare Rows of the pattern against it in one EXPECT_EQ. I keep the S-row skip and the rule that a zero in the table means the row stays empty. Zero-valued letters and unused S nibbles are then covered by leaving their rows empty in the expected vector.

I could keep the per-row loop and add a third loop asserting that every other row is empty. But that spreads one fact over three loops. Folding it into a single comparison is smaller, and gtest prints both vectors on a mismatch. What I lose is the per-letter label in the failure message. Row indexes still point back to the letter, since letter n sits on row n and S nibble n on row 30 + n.

Row 0 is not empty in practice. The builder from OneInstrument probably puts an entry there, and the reader turns it into {32, 0x40, 0}. So the expected vector has to state that explicitly. It should be checked against what OneInstrument really writes, not assumed. The explicit `.channel = 0` in the entries can go, because the entry's channel presumably defaults to 0, though that default needs a look. Comparing std::vector<std::vector<uint8_t>> also assumes Rows returns exactly that type with one element per row, 64 rows here. The size must match, or the comparison fails for the wrong reason.

The test should pin down the full mapping from letter to internal command, keeping the raw info byte. It should also pin the S sub-command mapping: nibbles 8, B, C, D and E give 20, 19, 24, 25 and 26, and the rest give nothing. Last, it should show that no row outside the written ones gains content beyond the known entry on row 0.